After I change colour settings or switch net-group colouring on or off, the sheet on screen no longer looks the way it does when I reopen it. Net and component attribute texts all turn one figure colour. Lines whose width comes from the sheet's drawing settings snap to the global figure width. A net whose netGroup property is empty can get a colour on a fresh build but not on a re-apply, or the other way round. Re-applying colours should give exactly the look that rebuilding the sheet with the current settings gives, highlights made afterwards included.

Today the sheet builder draws figures as plain QGraphicsPathItem children. strokedChild takes a ready pen that figurePen builds: the width comes from the sheet's landata when the line width has an entry there, otherwise from the style's figureWidth. filledChild and strokeTextItem take a ready QColor. Stroke text picks its colour by kind: netWire for net attributes, netBus for bus attributes, compAttribute for component attributes, text for the rest. Once the item exists, none of that choice is kept. In MainWindow::applyColors, recolourFigures therefore sets one colour on every pen and brush of an item and forces appConfig.figureWidth onto every stroked child. Attribute text loses its own colour, and sheet-defined widths are overwritten. The two looks drift apart because the build-time decisions are thrown away.

Net colour has the same problem in a second form. addNetItems and applyColors each carry their own copy of the net-group lookup, and the copies differ. applyColors skips an empty netGroup name and only looks when useNetGroupColorsFlag is set. The builder looks up even an empty name, and it reads the style's useNetGroupColors. applyColors also falls back to appConfig.colNetWire instead of the style's netWire. I will move the lookup into one free function, scmNetColour(design, style, net), declared in the builder's header, and call it from both places. I am keeping the empty-name check because an unnamed group should never pick up a colour. That slightly changes what a fresh build does when the table has an entry under the empty string.

For figures, I considered two other ways. I could rebuild the whole sheet on every colour change. That is heavier, and it works against the point of having a cheap re-apply path. I could instead guess each child's role from its current colour. That fails as soon as two style colours are equal. So each child will remember what it is. A small QGraphicsPathItem subclass, ScmFigureItem, carries a Paint kind (CompFigure, NetWire, NetBus, CompAttribute, Text). It also carries a flag saying whether its width came from the style rather than from landata. A static colour(style, paint) maps the kind to a colour, and a restyle call applies a new colour and a new style width. Probably only children with the flag set should take the new width. strokeTextItem and filledChild then pass a Paint instead of a QColor, and figurePen folds into strokedChild, because only there is it known whether landata supplied the width.

In applyColors I will build one ScmSheetStyle from sheetStyle(). Children made by the builder restyle from their own paint kind. The exception is hierarchical blocks: their CompFigure children take appConfig.colFigure, which is what the existing test expects (magenta for AMP, green for R1). Children the builder did not make keep the old treatment, but with a colour that depends on the item's kind: compFigure for components and graphics, the configured figure colour for anything else. Their width becomes the style's figureWidth rather than appConfig's. The child type check still passes for the subclass because it keeps QGraphicsPathItem's type.

The edge cases are net-group colouring switched on and then off again, which should land back on the look as opened, and a changed wire colour in the configuration. Highlights made after the re-apply also need to match, which is probably why the item's style pointer should be refreshed with the new shared style. I still need to check that the ScmItem highlight code reads that pointer.

The test should capture a sorted per-child description of every item on the sheet: owner name or kind, highlight state, pen colour, width and style, brush colour, and dot brush for net paths. It should compare that description after the re-apply with the one from rebuilding the sheet under the same settings. It should do this for groups on, for on-then-off (which also equals the opened look), and for a changed net wire colour.